When a data control is refreshed against a source that goes over the configured recordset limits (time, row count or size), it should fail like any other bad refresh. The current recordset, its position, and what bound controls show should all stay as they were. Today that path has no test, so users could lose the record they were viewing.

A nearby test already checks that a refresh against a missing file or a bad source raises 3024 or 3078 and that `data->Recordset()` stays the same object. The limits path is a separate way to fail and has no coverage. I suspect it handles errors differently. It might swap in a partial recordset, or rebind or clear controls before the limit trips. I still need to read the refresh code and find where the limit check runs relative to the swap. Whatever path the failure takes, it has to leave the old state untouched. The limit should surface as `errors::kCannotFindInputTable`, and nothing should be replaced or rebound first.

The test loads the data and binds a TextBox to "name". It then calls MoveNext so the position is not the first row. Next it tightens the limits to two rows within a scoped override and refreshes again. It should pin three things: the error code, that `data->Recordset()` is the same pointer, and that the text box still reads "Bo". That last check proves both the position and the display survived.